The window test checks translated menu texts piecemeal. For each language it checks only the File menu title and Exit. Japanese gets a handful more items, and English gets the menu bar titles and a few File items. The list of texts that stay the same in every language is hard-coded in the test source. So most translated menu captions in German, French, Spanish and Italian go unchecked, and adding a text or a language means editing C++. I want every menu caption in every language pinned down in data a translator can read and edit, and the menu order checked language-independently.

Today `menusAndTextsInEveryLanguage_data` builds rows carrying a language code plus the expected File and Exit captions. The test compares only those two, and then branches. For English it compares the bar titles and the four File items from index 7 by their English text. For Japanese it compares four specific actions against inline strings. Separately, `speaksEnglish` consults a hard-coded `FixedTexts` list, including the native language names, to decide which texts may legitimately stay English. Coverage is lopsided: the European translations are barely checked, and the structure checks are tied to English wording.

I'll split these concerns. Structure, meaning which menus are in the bar and in what order, and which items close the File menu, doesn't depend on language. So I'll check it by `objectName` in every row: the bar's menus must be mnuFile, mnuEdit, mnuView, mnuTools, mnuHelp, and the non-separator File items at positions 7 to 10 must be the page setup, print preview, print and exit actions. That replaces both the English title comparison and the English item comparison, and it now runs for all six languages.

The texts themselves move into a tab-separated corpus file under tests/corpus/gui/. Each line is an object name followed by one column per language in the order en, ja, de, fr, es, it. I compute the column from the code's index in that list plus one. For each line, I look the name up as an action first and otherwise as a QMenu's `menuAction()`, so both items and menu titles can be listed. A cell of "-" means "not checked in this language", which leaves room for rows that are only known for some languages. I assert the file isn't empty, so a missing or misread corpus fails loudly instead of passing vacuously. The fixed-texts list moves to a plain text file in the same directory. I'll add a small helper that reads a corpus file via `readFile(sourceDir() + ...)`, splits on newlines skipping empty parts, and drops lines starting with '#' so the files can carry comments. That needs the TestPaths header.

Edge cases. `speaksEnglish` previously matched texts exactly, and FixedTexts had "Modify " with a trailing space. Lines in a text file with trailing whitespace are fragile, so I'll compare `text.trimmed()` against the loaded list. Reading the file into a function-local static keeps the cost to one read. A line with a name that is neither an action nor a menu would dereference null from `findChild`. That is acceptable in a test, since it crashes on a bad corpus, but it is worth keeping in mind. Files with CRLF line endings would leave '\r' on the last cell; the corpus should be saved with LF, and this probably needs a look.

The English-only checks for enabled print actions and shortcuts stay. The Japanese branch keeps its tooltip check and its full-window scan, but its inline menu-text table goes, because the corpus now covers those entries. The data function shrinks to just the code column, still with English last.

Other files must change too. The two corpus files need to exist and contain every former fixed text and the Japanese, German, French, Spanish, Italian and English captions previously asserted, plus the rest of the menus. The test build probably needs the source directory available to `sourceDir()`, which still needs checking. The test should pin down the menu order by object name, every corpus caption per language, and that the corpus actually loads.